The virtual MIDI service always joins what the host writes to an output port into one byte stream, the way USB-MIDI does, so a SysEx sent in pieces arrives whole. Some real MIDI layers encode every send on its own, and there a split SysEx never arrives. Tests can't reproduce that today. The virtual service needs an optional mode that drops whatever a send leaves unfinished. It also has to report that it takes whole messages only, so the DSP update can send each message whole and be tested both ways.

Today each output port keeps a `pending` buffer under `assemblyMutex`. Bytes from one send that don't finish a message wait there for the next send, which is how pieces of a SysEx get reassembled. To act like a layer that encodes each send separately, I plan to add an atomic `wholeMessagesOnly` flag on State. When it is set, the assembly routine clears `pending` on entry and again on exit. Clearing on entry stops anything left over from before from leaking into this send. Clearing on exit drops this send's unfinished tail. Real-time bytes and complete messages inside the send still go through `forward` as they do now. I read the flag once per send, so a toggle partway through can't clear one end and not the other. I'm using an atomic rather than `tapMutex` because the flag is only a switch.

The header needs a setter plus an override of `sendsWholeMessagesOnly`, which the firmware code asks through `MidiPortService::current()` to decide between whole messages and pieces. The pacing test should run in both modes. It should check that the unit still receives the whole DSP image, and that a whole send is followed by the pause its pieces would have taken.